Starting a DOS program from the shell is meant to give the sysop terminal back in its normal mode, then reclaim it and repaint it fully once the program ends. Today that only works if the sysop terminal registers callbacks with the runner beforehand, and if it never does, the terminal is silently left in raw mode and never repainted. The hand-over should always happen, with no registration step.

Right now the runner keeps two function pointers, terminalRelease and terminalTakeBack, which are null until the sysop terminal installs them through setTerminalHandOver. Around forkAndWait the runner calls them only when they are set. Nothing forces the installation, so a missed or late call quietly drops the hand-over. The takeBack callback also bundles two jobs, putting the terminal back in raw mode and repainting it, behind one opaque pointer. Since there is a terminal module that the runner can include directly, I will call suspendSysopTerminal before the fork and, afterwards, resumeSysopTerminal followed by repaintSysopTerminal. I will drop the pointers and setTerminalHandOver. The order stays the same: the terminal is suspended after the line and input fd state are saved, and resumed only after the fd state is restored and the connection has resumed.

The sysop terminal's call to setTerminalHandOver probably needs to be removed, and the header comment for posixProgramRunner needs rewording. I still need to check that the terminal functions do nothing harmlessly when there is no sysop terminal, for example in headless runs, because the null checks that used to cover that case are going away. A test should record the call order: suspend before the fork, then resume before repaint after it, with and without a connection.